Reading and writing a full ledger data file is slow, and date and time formatting is one of the costs. Dates can only be written as a fresh UTF-8 string and parsed from UTF-8 text. So a file in its own code page has to be decoded line by line just to read dates, and every date or time written to a line goes through a temporary string. I want dates and times to be written straight onto the end of an existing buffer, and dates to be read and written with the 年/月/日 marks in another encoding. Output must not change.

Right now `dateText` builds a new string, and `putDigits` appends digits to it one piece at a time, with the `kYear`, `kMonth` and `kDay` marks appended after each piece. Years outside 0 .. 9999 are sent to `snprintf`. `parseDateText` expects exactly 4+3+2+3+2+3 bytes with the three-byte UTF-8 marks at fixed offsets. `timeText` also builds its own string. Every caller therefore gets a separate allocation, and the marks can only ever be UTF-8.

The file reader can work on the file's raw bytes and decode only the string fields. Dates are ASCII digits plus the marks, so they can be checked directly against the marks as they appear in the code page. A writer that composes a line can also append a date or time to that line instead of concatenating a returned string. Two things follow. I need a date parser that takes the three marks as arguments and derives the offsets from their sizes. I also need append forms of the date and time writers that write into a caller's string. The existing one-argument `parseDateText` and `dateText` become thin wrappers over these, so their behaviour stays the same.

I'll change `putDigits` to write into a raw `char*` and return the end pointer. Each value is then built in a small stack buffer and appended to the string once, with no growth steps in between. For the date, the buffer holds 4+2+2 digits plus three marks of at most four bytes each. If any mark is longer than that, or the year falls outside 0 .. 9999, the append returns false and leaves `out` untouched. Four bytes covers a character in any encoding I care about. `dateText` keeps its `snprintf` fallback for the false case, so out-of-range years are still printed as before. The time version always succeeds: it reduces the seconds modulo 86400, adding 86400 if the result is negative, and writes "HH:MM:SS" into an 8-byte buffer.

In the new parser, the month digits start at 4 plus the year mark's size, and the day digits start right after the month mark. The total length must match exactly. That single length check also keeps every byte comparison and `digitsAt` read within bounds. I'll compare the marks byte by byte in a small lambda. `digitsAt` reports a non-digit as a negative value, and I keep the final `date.ok()` check, so impossible dates are still rejected.

Other code has to follow. The header needs the new declarations. The data file reader probably needs code-page marks passed into its field reader, chosen per file. That reader should treat a failed byte-level parse only as a hint to fall back to the decoded text, which names the fault. Writers of data files and displays should be checked for places where `dateText` or `timeText` is concatenated into a line and could use the append forms.

Tests should check the following:
- `appendDateText` with the UTF-8 marks produces exactly what `dateText` produces, and appends to existing content rather than replacing it.
- Two-byte marks round-trip through the marked `parseDateText`.
- Year 10000 and a five-byte mark both return false and leave the string unchanged.
- The parser rejects a wrong length, a wrong mark byte and a date like February 30.
- `appendTimeText` wraps negative and past-midnight values.